Each clock tick runs a few milliseconds after the whole second, plus however late the timer wakes. Bells and the amplifier relay follow that tick, so the amplifier switches a noticeable bit after the second it belongs to, just before a bell's first note. Ticks should start as close to the turn of each second as the timer allows. A tick must never run while the old second is still showing, and no second may be skipped, whether the timer wakes a little early or late. A stopped or jumping clock must not stall the ticking.

Today `TickScheduler::msUntilNextTick` aims a fixed `LeadMs` past the next whole second. From 0 ms into a second it waits 1005, and from 999 it waits 6. The tests pin the landing msec to `LeadMs`, and in the late-wake-up test to `LeadMs + late`. The lead is a cushion: it ensures the tick never fires while the old second is still current. It costs those milliseconds on every tick, and any timer lateness comes on top. Where the amplifier has to be on before a bell's note, that delay matters.

Dropping the lead to zero is not enough. A timer that wakes a millisecond early would then run the tick in the old second, which repeats that second and skips the next. Instead I aim a couple of milliseconds before the boundary. Going by the new cases, the aim is 2 ms, so from 0 ms the wait is 998 and from 997 it is 1. Once at or past the aim point, at 998 or 999, the wait runs to the next aim, 1000 or 999. On waking, a second step works out how much of the old second is left, and the tick waits that out before running. So an early wake-up starts the tick at ms 0 of the new second, and a late one starts it at exactly its lateness. The tick never runs in the old second and never skips one. Negative epoch times must also work: -1500 ms is 500 ms into its second, so the wait is 498.

The clock-jump case is the trap. If the clock jumps, or stands still as the manual test clock does, waiting for "the new second" could last forever. That wait must give up rather than hold the tick back, and the scheduler test's comment needs to say so. The whole-range clock-jump test also needs new bounds: the wait is above 0 and at most 1000, and it lands at msec 1000 minus the early margin. Elsewhere, relay writes get a microsecond timestamp in debug logging so the timing can be checked in the field, but they stay out of the log by default.

The tests should fix the exact waits at the edges (997, 998, 999, and the negative epoch). Over many iterations with wake-ups early and late by varying amounts, each tick must land in the next second at msec max(off, 0).